Warning texts in the fingerprint code are written as inline string literals scattered across many source files. The same sentence, such as "invalid fingerprint type pointer!", is duplicated in several places, and there is no single place to review, reword or keep them consistent. Gather these messages in one shared location so that every caller emits identical, centrally maintained text.

In this file, Choose maps a KvFPTypeBase to a Member. It warns through KvSystem::KvThrow()->Warning in four cases: a null type, a MACCS type when maccsAllowed is false, a Lingo type, and an unknown type. Each warning takes a format literal with a single %s for the caller's name. The null-pointer text is the same as the one in KvConfigureFingerPrint, and other files carry their own copies of repeated literals, such as the "problem configuring fingerprint interface!" string. I plan to include the shared messages header and pass the matching Msg constants (kTypePointer, kPatternsMACCS, kPatternsLingo, kPatternsUnknownType) in place of the literals, keeping name as the argument.

Each constant must keep exactly one %s, because the call sites still pass name. I could use local constants per file, but that would leave the duplication in place. The wording of each constant needs to match the old literal, because callers or tests may compare the output. One Lingo database message deliberately has no blank before "fingerprint", and that quirk must survive as its own constant. A test should check that the warnings from Choose, for example for a null pointer or for MACCS when it is not allowed, produce the same text as before.